The command runner promises never to keep the window's thread from its event loop for long, but it doesn't keep that promise. Each command's whole action runs in one go, into a recording, before any of it is paced onto the picture. A large scene therefore freezes the window for as long as the action takes, and its entire operation log sits in memory. A command's drawing should go straight onto the picture, a frame's worth at a time, so no frame runs much past its time. The visible result must stay exactly the same: same pace, same order, same handling of failures and stops, at every speed.

Today `begin` runs the current command's action at once on `m_log`, a `RecordingSurface`. The frames then replay those recorded operations onto the picture. `m_next` marks the first one not yet landed, and the clock is read every `kChunk` operations. Pacing by the clock works, but only for the replay. The action itself runs unbounded inside a single frame, however long it takes. The recording also holds every operation of the command until the last one lands. The header comment says "not for long", and that only holds if actions are cheap.

The fix has to bound the action, not just the replay. The actions are ordinary functions that draw on a `DrawingSurface`. Splitting each scene into resumable steps would mean rewriting all of them. Running them on a worker thread would put a second thread on the picture, or need a hand-off per operation. Instead I'll run the action in a fiber on the window's thread, in front of a surface of the runner's own, `PacedSurface`. That surface passes each operation straight to the picture while the frame allows it, and otherwise suspends the fiber. Nothing else touches the picture while the action is suspended, so operations still land whole, in order, and exactly as made.

The frame's budget becomes an allowance of operations plus an optional deadline. At the paced speeds, the allowance is whatever the clock says is due. At the instant speed, or while `m_finishing` is counting down, the allowance is effectively unlimited and the deadline is a frame. To keep the per-operation cost near zero, the surface only decrements a counter. It opens a new batch, and reads the clock, once every `kClockInterval` operations. This replaces the old `kChunk`. Landed operations are counted as the closed batches plus what has passed of the open one, so `restartPace` and the pace arithmetic keep working.

Stopping is the awkward case. The action may be suspended deep inside a scene when the window is cleared or the runner is destroyed. I'll give the surface a `stop` that makes every further operation fail with "the drawing was stopped". The action then unwinds through its normal failure path and the fiber can finish before it is released. `endCurrent` gathers that teardown. The runner needs a destructor declared in the header, because it now holds `std::unique_ptr`s to `PacedSurface` and to a forward-declared `Fiber`. A failing action has now already landed everything before its failure, so `fail` no longer needs to replay a partial log.

Around this, the header stops including `RecordingSurface.h` and includes `DrawingSurface.h`, `<memory>` and `<QList>` directly, since `m_pictures` still uses it. The doc comments change to describe the new model. The tests that call `size()` or `replay` on `RecordingSurface` move to `calls()`, because the runner no longer needs those helpers. Whether anything else still uses them needs a look.

The tests should pin down that pacing by the clock lands exactly the due count. Queued commands should still land whole and in order, matching each action run alone. A fault at the first, middle or last operation should leave exactly what came before it. That fault check should run both paced at the normal speed and at the instant speed, since those now take different allowance paths through the same surface.